The sine/cosine kernel evaluates its 9-term series with an Estrin-style split. That ordering rounds differently from a plain Horner evaluation, and it combines partial sums in a way that is harder to reason about for error. We want evaluation accuracy at least as good as Horner's over the reduced range. We also want to keep most of the latency benefit of a short dependency chain.

Polynomial builds t2, t4 and t8, forms four two-term pairs of coefficients, merges them into r0 and r1, and returns (r0 + r1*t4) + c[8]*t8. The chain is short, but every partial sum is a separate rounding step, and the constant term c[0] is folded in early instead of being accumulated the way Horner accumulates it. Horner's nested form is the one whose error behaviour is well understood for a series like this. A single nine-coefficient Horner chain would double the dependent-operation depth, though, and undo the reason for splitting in the first place.

My plan is a middle ground. I evaluate c[0..3] and c[4..8] as two independent Horner chains, which the processor can overlap, and join them with low + high*t4. That drops t8 and keeps each chain nested. The static_assert on kPolyTerms == 9 still holds, because the split is hard-coded for nine coefficients, and the comment above Polynomial needs rewording so it no longer says Estrin. The kCos and kSin tables themselves stay as they are. A test should compare the sin and cos outputs against a high-precision reference across the reduced range |r| <= pi/2, including the rounding boundary, and pin a maximum ULP error.